When a peak band's section design comes out unusable, designPeakFilter quietly redesigns it at a bandwidth one last bit narrower. The caller should not patch the closed form's zero-over-zero case. It should store exactly what designPeakSection returns for the requested bandwidth, or mark the band unusable.

Today designPeakFilter calls designPeakSection, and if isUsableSection rejects the result while bw is finite and positive, it calls again with std::nextafter(bw, 0.0). The comment explains why: on the curve where the band-edge gain equals the gain at fs/2, the closed form divides zero by zero. The retry therefore spreads knowledge of that singularity into the caller. It also silently stores coefficients for a bandwidth other than the one asked for, and it costs a second design on every failing call with a finite, positive bw, even when the failure has another cause. I want a single path: design once, set filterUsable[index] from isUsableSection, and call storeSection only when the section is usable.

The degenerate curve still has to give a sound section. I need to check that designPeakSection, or its caller elsewhere, now handles the 0/0 point itself. If not, bands on that curve would just become unusable. A test should drive f0, g, bw and fs onto that curve and assert the band stays usable with finite coefficients. It should also assert that a non-finite or non-positive bw still leaves filterUsable at 0 and the stored section untouched.